The drivesARealRigctld test is flaky. Against rigctld 4.5, a frequency probe sometimes comes back empty while another client is connected, and the check then fails. When the test does fail, it gives no clue about what the program printed. It should tolerate dropped probes and show the program's stderr on failure.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT on IsStepOnTheBand(rigctld.Frequency().value_or(0)). Whenever rigctld 4.5 drops a probe because our program holds the other connection, Frequency() returns nothing. That probe gets read as 0, which is off the band, so the poll can miss its chance or fail in a confusing way. Stderr is only read after terminate, so a timeout tells us nothing about what the program said. I want the poll to carry the last real reading forward. I'll add a lambda that updates a captured frequency only when a value arrives, then test that frequency. Treating an empty probe as "no news" is closer to the truth than treating it as 0.

For the failure message I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and accumulate stderr into told once the poll ends. The stderr pipe drains as it is read, so text read after the poll must stay in told. After the program finishes, I'll append whatever is left rather than assign to told. The existing "NET rigctl (model 2) at …" check then still sees the full output. The test should still require that a real on-band reading shows up within kStartLimitMs.